The user panel describes its five image buttons in two separate places: one table for the four web-account buttons ("Moje Konto", "Cennik", "Doładuj", "Biling") and a standalone, awkwardly wrapped constant for the "Wyzeruj" reset button, even though every entry has the same fields. This makes the layout harder to scan and edit. I want all five button descriptions in one table, with the reset button's special nature explained in a comment. Nothing the user sees or does should change: positions, skins, tooltips, object names and click actions must stay identical.

Right now `CUser` builds its buttons from two sources of the same struct, `ButtonSpec`. The `kWebButtons` array holds four entries. Each has an id, a rectangle, four skin indices, a tooltip and a web-service command. `kResetButton` is a fifth instance written out on its own. Its command is `nullptr` and its disabled skin is `CImageButton::kNoImage`. The constructor loops over `webButtons_`, calls `makeButton` on each table entry and connects each button to `OpenWebService` with that entry's command. Then it builds the reset button from the standalone constant and wires it to `resetCallLengths`. The split adds nothing. The reset entry is the same shape of data, and keeping it apart only makes the formatting worse.

I will merge everything into one five-element table, with the four web buttons first and the reset button at index 4. A short comment will say so and note that the reset button is never disabled, which is why it has no disabled image. I could also loop over all five and branch on a null command, but that mixes two different click handlers into one loop. Keeping the loop over the web buttons and taking index 4 explicitly for the reset button stays closer to today's code. I will also rename the struct and `makeButton`'s parameter. The entries now describe where and how each button sits, not a separate spec kind.

The important edge case is the loop bound. The loop still runs up to `webButtons_.size()` but now indexes the shared table. If `webButtons_` ever held five or more entries, the loop would reach the reset entry and build a `std::string` from its `nullptr` command. I need to check that `webButtons_` is sized 4. A static assertion tying that size to the table length minus one is probably worth adding. Any other code that uses `ButtonSpec`, `kWebButtons` or `kResetButton` would need updating, though they probably live only in this anonymous namespace.

A test should pin down that all five buttons keep their object names (1039, 1014, 1013, 1051, 1036), geometry, skins and tooltips. It should also check that clicking each web button calls `OpenWebService` with its matching command, and that clicking "Wyzeruj" still resets the call lengths.